When the command-line tool is started in the same folder as a running tuner, it switches on its debug log and truncates the tuner's "save.log". The tuner keeps writing at its old offset, so the file ends up with a stretch of NUL bytes where the earlier lines were, and lines from the two programs can overwrite or cut into each other. Each program should keep its own log by default. When two processes do log into one file, as when the tool's --log names the tuner's log, every line from both must survive whole and the file must not be emptied under a running writer.

Today `enable` opens the file with `fopen(..., "wb")`. That empties it unconditionally and writes at the stream's own offset rather than at the end. `emit` puts each message into the stdio buffer with `fwrite`, and `flush` calls `fflush` after `kMessagesPerFlush` messages or after the delayed flush. When a second process opens the same path, it truncates the file under the first. The first process's next flush then lands at its old offset, and the bytes in between read back as NULs. Lines from the two also overwrite each other. Because stdio drains its buffer at whatever size it chooses, a line can also go out in two separate writes, so two appending processes could interleave inside a line.

There are two parts to the fix. In the tool's startup, I give it its own name through a new overload of `enableFromSwitchFile` that takes a file name. The old overload forwards to it with "save.log". That alone doesn't cover a user pointing `--log` at the tuner's file, so `enable` itself has to cope with a shared file. I replace the `FILE*` with a small owner of a raw descriptor opened `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. With `O_APPEND`, every write goes to the current end, whoever else has written or truncated. Instead of the stdio buffer, I keep a `pending` string of whole lines and hand it to a single `write` on flush. Lines from different processes then never split mid-line. The loop retries on `EINTR` and continues after partial writes, and it gives up on errors.

The "start afresh" behaviour still has to exist when nobody else is logging. I use `flock`. On opening, a non-blocking exclusive lock that succeeds means no other holder, so `ftruncate` to zero is allowed. If the truncate fails, I close the file and `enable` reports failure. Then `LOCK_SH` either converts my exclusive lock to a shared one, or waits out another process's brief exclusive hold while it truncates. The shared lock lasts as long as the descriptor is open and goes away with `close`. I prefer `flock` over `fcntl` record locks here: `flock` locks belong to the open file description rather than the process, which matches "this open log" exactly.

That per-description behaviour creates one edge case. If this same process calls `enable` again on the same file, its old descriptor's shared lock would stop the new exclusive attempt, and the file would never be emptied. So `enable` flushes `pending` to the old file, resets to an empty `LogFile`, and only then opens the new one. `disable` also has to flush before closing now, or buffered lines would be lost. `flush` clears `pending` even when no file is open, so stale text can't leak into a later file. `enabled()` and the return of `enable` switch to the descriptor's bool conversion. The header comment for `enable` needs rewording to say it appends, creates when missing, and empties only without another holder.

A few questions remain open. The flusher thread and its 50 ms delay stay as they are. If a process dies without closing, the kernel still drops its lock. `kBufferUnits` is untouched and I'm unsure what it still governs, so that needs a look. The stdio echo to stdout is unchanged.

For the test I need a second real process. I'll spawn a small helper writer (`OBERIN_LOG_WRITER`, which the build still has to provide) while this process is mid-log. The interleaved phases should be: write some lines, start the other writer, write more, wait for it, write the rest. The test then checks that the file has no NUL byte, that every line parses whole with its tag, number and "end", and that each number for both tags appears exactly once. Finally, with no other writer left, a fresh spawn must leave only its own three lines, which proves truncation still happens when nobody holds the file.